User-facing error texts are written inline wherever they are thrown, so the same situation can be worded differently in different places and the wording is hard to review or keep consistent. The invalid partial-count error in the multi-position search should come from the shared message set like the others.

Today multiPositionSearch rejects a k below 1 or above 5 by building its Chinese message inline, quoting the typed kText and asking for a value from 1 to 5. Other modules are moving their UserError texts into a common history/messages header: the empty-history, stored-value, duplicate-issue and file-read/write messages, among others. This file would be left as the odd one out, and any later change of wording would again have to hunt through string literals.

I include history/messages.h and throw UserError(messages::invalidPartialCount(kText)). The check itself stays as it is, so k of 0 or 6 still fails before resolveRange runs. I could keep the literal and only share the helpers elsewhere, but one place for all texts is the point. messages::invalidPartialCount probably still needs to be written, keeping today's wording. A test should check that k = 0 and k = 6 throw with kText quoted, and that 1 and 5 pass.